Five test windows each declare their own identical chart-language setter, which only switches the chart texts between Italian (0) and English (1). The chart language should be set one way for every window. Also, a new document should always leave its results needing recalculation before a print, not only when the caller remembers.

Today the windows for the Prec, Tara, Spec and Accu documents, and one more, each define SetLanGraf inline. Every copy calls m_grafici.impostaLingua(nLan) and does nothing else. Since m_grafici sits in the shared base, I'll declare SetLanGraf once there. It keeps the same signature taking qint16&, so existing callers compile unchanged, and I'll drop the copies. Callers that reach a window through its concrete type still resolve to the inherited member. Still, I should check that none of them relies on a per-window variant.

The second problem is that the result state is handled in the callers. FileNuovo_Click and leggiFileNellaFinestra both call risultatiDaRicalcolare after nuovoDocumento, and any other path that resets the document could forget to. I'll move that call inside nuovoDocumento, after svuotaRisultati, and update its comment to match. The readers already call nuovoDocumento before the early return on a failed read, so a failed load also marks the results as stale.

A test should check that after New, after a successful load and after a failed load, printing recalculates first. It should also check that setting the chart language to 0 or 1 changes the texts, and that any other value leaves them as they are.